The codec helper's behaviour on kernels without seccomp filters has no test. On such systems it should still decode, print a single warning, and have --version say that decoding is not sandboxed. Nobody can check this on a normal machine, so a regression in the fallback path would go unnoticed until a user on an older or stripped-down kernel hits it. The test probe needs a way to run a program as if seccomp were unavailable, without needing such a kernel.

The probe today has three orders. "state" prints describe_sandbox, "try" runs an attempt, and "decode"/"encode" act as a fake codec that reaches for a socket. Each order calls zelmar::enter_sandbox first, at the top of main. To test the no-seccomp path I need the real zelmar2-codec binary to believe the kernel has no seccomp filters. Finding a kernel without them is impractical in CI. Instead, a seccomp filter of the probe's own can make the seccomp syscall fail with ENOSYS and make prctl(PR_SET_SECCOMP, ...) fail with EINVAL. That is how an unsupporting kernel answers. The probe can then execv the target program. Filters are inherited across exec, so the target sees what looks like an absent feature.

The new "without-seccomp PROGRAM [ARGS...]" order has to be handled before enter_sandbox. Otherwise the probe would sandbox itself first, and that sandbox would block or distort the exec. The filter uses SCMP_ACT_ALLOW by default, so the target otherwise runs unhindered. The prctl rule matches only when argument 0 equals PR_SET_SECCOMP, so other prctl calls, such as setting no_new_privs, still work. I need to check that the helper's seccomp detection treats ENOSYS and EINVAL as "no seccomp" and not as a hard error. If seccomp_init, rule adding or loading fails, or execv fails, the order reports the problem and exits with 2, which separates a setup failure from the 0/1 attempt results.

The test skips when filters cannot load here, since the trick itself needs seccomp. It should pin down four things: decoding exits 0, standard error begins with the warning and contains it exactly once, the output file opens, and --version prints "Decoding sandbox: NONE on this system (the kernel has no seccomp filters: ".